The "Create New Button" command cannot be tested without popping up a real window. ButtonPresets builds the dialog itself over a parent widget, and the dialog stays open after a preset is applied until OK is pressed. The command should instead ask for one preset through the app's dialog service and apply the chosen one. Cancelling should change nothing.

Today ButtonPresets takes a QWidget as both its QObject parent and its dialog parent. NewButtonCommand builds a NewButtonForm on that widget and connects its presetChosen signal to ApplyPreset. It then runs exec. Each click on a preset button applies that preset while the dialog stays open, and OK only closes it. Because of that, the document layer depends on a widget. The form header also includes buttonpresets.h to get the Preset enum, so the form and ButtonPresets depend on each other. I will move the enum into dialogservice.h as NewButtonPreset and keep Preset as an alias, so existing callers still compile. DialogService gets newButtonPreset(), which returns an optional, and ButtonPresets holds a DialogService pointer instead of the widget.

The form changes to match. Each preset button records its preset and accepts the dialog. OK becomes Cancel, which rejects, so Escape gives none. Whoever constructs ButtonPresets has to pass the service and a plain QObject parent. The real service has to run the form and return preset(). I still need to check where shippedimages.h now lives, since the include moves to the document folder. A test with a fake service should pin down two things: a returned Hybride leads to ApplyPreset with Hybride, and a returned none leaves the project untouched.